The crash host test program has no scenario in which an exception is reported while the Windows loader lock is held. This matters because a library's initialisation runs under that lock, and the loader swallows anything that escapes it, so the reporter has to be handed the failure directly and must still work there. I want a "loader-lock" scenario that loads a deliberately failing library whose initialisation triggers a report. I also want the logged description to say whether the report ran on the thread that crashed.

Right now `Run` dispatches on scenario names such as "sync-pumping", "calibration" and "sync-blocked", then logs "scenario done". None of them reaches the reporter from inside a library's initialisation. That path is the awkward one: the loader lock is held, and whatever escapes initialisation is caught by the loader rather than by our own interception. So I add a "loader-lock" branch that calls `LoadLibraryW` on the failing DLL and logs whether the load succeeded. The DLL then calls back into an exported C function in the host. That callback builds a `std::runtime_error` and hands it straight to `DispatchException`, filling the dispatch arguments with the object, its `typeid`, `esManual` as the source, and `canContinue` set to true. It does the handing over itself rather than throwing, because a throw would be eaten by the loader. This needs the dispatch header included. I still need to check how the DLL's entry point finds the export, probably by looking it up in the host module.

`Describe` already logs the class, the message, the source, canContinue, the type, the thread text and whether the crash was on the main thread. I append an `onCrashedThread` field that compares `GetCrashedThreadId()` with `GetCurrentThreadId()`. That tells us whether the handler ran on the faulting thread or was moved to another one, which matters under the loader lock: waiting on a thread that itself needs the lock would deadlock.

The test for this scenario should pin down a few things. The report is delivered with class runtime_error and the message text. The source is manual and canContinue is 1. The process survives and logs "scenario done loader-lock". The load result is logged one way or the other. The test should also check the onCrashedThread value the reporter produces here. Existing expectations that match the whole `Describe` line will need the new trailing field.